Importing many tasks into the book is slow and churns the disk. Each task goes in on its own, and every one writes the store or the to-do file again. An import should add all its date tasks and to-do tasks in one step. Each file should be saved at most once, and the shown day should refresh only when it gained tasks.

Today the book has only one-at-a-time entry points such as addTodoTask and the day-task editing calls. An importer has to loop over them, and each call ends in a saveTable. A batch of hundreds of tasks therefore rewrites the store and the to-do file hundreds of times. It probably also recopies the selected day again and again. I would rather not make the existing single-task calls defer their saves, because that spreads pending-save state across the class. Instead I want one entry point that takes the date tasks and the to-do tasks separately. It builds all the store rows with storeTask, inserts them with a single insertStoreRows, records the dates through addDates, and saves once.

Edge cases: if either list is empty, that file must not be touched. The day is reread with copyDayFromStore only when selected_ is among the changed dates. That binary_search depends on addDates leaving change.dates sorted, which still needs a look. To-do tasks go after the last non-empty row, so trailing blank rows get reused, but row 0 is never skipped even when it is empty. A test should check the placement and the save counts.